The fonds-number length check in TFrm_jcsj::BitBtn1Click has a message call that runs past the column limit the rest of the codebase keeps. Bring it in line with the project's formatting so the source reads consistently and formatter runs leave no churn. Behaviour must not change.

In BitBtn1Click the save is refused when the typed fonds number is longer than the QZH field's size. In that case m_ui.showMessage is called with a QStringLiteral that has two arg calls chained on it, and the whole call sits on one line that is too long for the column limit. Other files have the same problem: long QStringLiteral expressions, QTest::newRow chains and QCOMPARE calls, plus include lists out of order, such as QEventLoop and QElapsedTimer. This looks like a single formatter pass over the project, so the way to wrap this line should follow the formatter's own rule. That rule is to break right after the opening parenthesis and push the argument onto a continuation line. A hand-picked wrap at one of the arg calls would just get reformatted again.

The message text, the arg order (fonds, then fondsSize), the fondsSize > 0 guard, and the setText and setFocus calls before return all stay as they are. No test needs to change. The existing tests should still pass, and running the formatter again should leave the file untouched.